On the rating screen, a set default destination overwrites what the user typed whenever the focus comes back to the destination box. This happens when a toolbar button hands the focus back and when the screen becomes active again after a dialog closes. The action or recalculation then works on the default rather than on the quote the user left. The typed destination should survive, and the default should still appear when the box is entered anew.

Today txtDestination_GotFocus fills in the default destination from Settings whenever one is set and PickedZip is empty. It cannot tell whether the user is entering the box or whether the focus is only being returned to it. The same happened for weight and class. RestoreFocus and Form_Activate now record the control the focus is handed back to, and FocusGivenBack answers once for that control and clears the record. So here I only need to ask FocusGivenBack(txtDestination) and skip the default when it is true.

I ask it unconditionally, before testing the other conditions, so that the record is always consumed and a later genuine entry still gets the default. Should this handler ever return early, the query has to come first, as the weight and class handlers now arrange it. The lookup-button enabling and the PickedZip clearing still run either way. A test should type a destination, trigger a toolbar action and a dialog round trip, and expect the typed text to be kept. It should then tab away and back and expect the default to be filled in again.